There are two ways to make a new uniquely named file today, and they behave differently. One leaves the file readable only by its owner and hands back just a name; on Windows its random part comes from std::rand. The other opens the file without following links and gives it the usual umask permissions. Callers should have one way to make such a file and should say which access it gets: private to the owner for scratch files in shared folders, or the usual umask permissions for files that become the user's output.

The plot drawing calls create_unique_file three times: for the picture written beside the output and for the gnuplot script and error files in the temporary folder. On POSIX that function is mkstemp, so the file is 0600. On Windows it tries std::rand names with "wbx". Either way it closes the file and returns the name. create_new_unique_file, used by write_file_atomically, already draws six characters from std::random_device, opens with O_EXCL and O_NOFOLLOW, and always asks for 0666. Besides what they hand back and how they draw names, what differs between the two is who may read the file. That is a choice the caller should make, so I am folding it into one function that takes an access argument.

I will keep the name create_unique_file with the richer signature, taking the prefix, a NewFileAccess of owner_only (0600) or as_umask (0666 less the umask), and an out name. The old create_new_unique_file goes away. write_file_atomically passes as_umask. On Windows the mode bits have no meaning there, so the argument is simply ignored. The plot code only wants names, because gnuplot opens the files itself. So I add a small local helper there that asks for owner_only, closes the file and returns the name, or returns empty with errno left as the failed creation set it. That way the existing empty checks and strerror messages in draw_picture stay as they are. The picture remains owner-only until it is checked as whole, and then its permissions are widened as now. The comment there should stop crediting mkstemp.

The old test of create_unique_file, which checked an empty name for a missing folder and a name starting with the prefix, no longer fits the new signature and goes. The unique-file test should run once for each access value. It should check that two calls give different names with six extra characters, that stat shows 0600 or 0666 masked by the umask (read by setting and restoring it), and that a missing folder gives nullptr with ENOENT.